The main Seelar dialog has no way to register users' faces with the camera. Operators need to open a registration window from the main dialog and enrol faces there. When they close it, the main dialog's Start button should reflect the new registration state.

Right now CSeelarDlg's message map only routes kStartConnect, so nothing responds to a registration button. The dialog already holds m_pCameraManager and m_pRegistModel, which is everything a registration window needs. I'll handle a click on kRegistButton with a new OnRegist method, declared in the header alongside OnStartConnect. It runs a modal CRegistDlg built from those two pointers and with this as parent. Afterwards it calls UpdateStartButton, because registering or removing faces can change whether starting is allowed. I run it modally rather than modeless so the main dialog cannot start a connection while registration is touching the camera.

CRegistDlg builds its templates at runtime, so RegisterResources has to call CRegistDlg::RegisterResources next to CWaitDlg::RegisterTemplates. The main template probably also needs the kRegistButton control, which I still need to check. The test fixture's face lookup moves into a shared CameraFaces helper in camera_album, so the dialog and the tests read registration bits the same way. A test should check that CameraFaces reports the face items a user actually registered on the simulated camera.